When a zrnupdate download fails or behaves oddly, there is no way to see what was said to the FTP server or how the TLS handshake went. A user or maintainer wants an option, named in the help, that prints the server conversation and the handshake outcome to standard error, with passwords masked. It should be refused for commands that do not download.

Today zrnupdate's download path prints only the TLS outcome text and progress. The FTP client's own display lines, commands and replies, never reach the user, so a stalled login or a refused AUTH TLS can't be diagnosed from the command line. The client already exposes an OnDisplay hook, and it writes PASS as "PASS ****" and never a TLS secret. So I will set that hook in RunDownload when the option is on, end the progress line first so output doesn't interleave, and echo each line to stderr. That is simpler than building a separate logging path. The option becomes a Trace field in the options struct and a case in the argument parser.

Like the server, proxy and TLS options, tracing only makes sense with the download commands. I will fold it into that existing usage check and widen the message to "server, proxy, TLS and trace options go with the download commands". This test then needs the new message for the --tls case, a new "--trace apply a b c" case expecting exit status 2, and "--trace" in the words the help must contain. The TLS test should check that the trace shows the handshake line and "PASS ****", and that the real password does not appear.